Backing up a workspace is slower than it needs to be for text. The backend stores text as UTF-8, and today every text value is turned into UTF-16 and then encoded back to UTF-8 on its way into the backup file. For well-formed text this round trip only costs time. Text the backend already holds as valid UTF-8 should be copied into the file as it is. The backup file must stay byte for byte the same as it is now for any text, including damaged bytes, lone surrogates, line breaks and values that cross buffer or chunk boundaries.

Right now the writer takes only UTF-16. Write hands units to the writer. Encoding to UTF-8, turning LF into CR LF, and holding a trailing high surrogate in pendingHigh_ for the next call all happen on the writer's worker thread, working on staged units. So the backend decodes UTF-8 text from SQLite into UTF-16, and then the writer encodes it straight back. I want a second way in that takes UTF-8 bytes, and I want the file it produces to be exactly the file the UTF-16 path produces.

That is only possible when the bytes are exactly what Utf16ToUtf8 would make of some UTF-16 text with no unpaired surrogates. Cut sequences, overlong forms, stray bytes, CESU-style surrogate pairs written as two 3-byte forms, and 3-byte forms of lone surrogates must still go through Utf8ToUtf16, because that function decides what each bad byte becomes. So I need a check, Utf8Utf16Length. It returns true only for that exact set of inputs and also gives the UTF-16 length, which the column-width checks need. ColumnTextUtf8 can skip the check when the byte count is already within the width, because UTF-8 never has more units than bytes.

I could have kept encoding on the worker and simply staged UTF-8 bytes too. But then two kinds of staged input have to share one ordering and one pending-high state. It is simpler to encode on the caller's thread into buffer_ and give full blocks to the worker through a spare_ buffer. WriteUtf8 then becomes a copy with LF expanded. PutPendingHigh has to flush a waiting high surrogate as its 3-byte form before any UTF-8 bytes, the same way Write does before a unit that is not a low surrogate. The header comment and the busy_ meaning change to match.

There are edge cases. A high surrogate can be left waiting just before a UTF-8 call. LF expansion can straddle a block boundary. Multibyte characters can fall across a buffer edge, which matters for odd sizes like 67 bytes. Empty text needs handling, and so does NUL inside text, where the byte count comes from the length and not a terminator. Values around 3600 and 3601 units need a look, as do pairs that split across DatumA/DatumB or across overflow chunks. In the backup, any value whose pieces are not each pass-through-clean probably has to fall back to UTF-16 as a whole, so that a sequence cut across two overflow pieces still decodes the way it does today.

Outside the writer, the rowset needs a way to ask for UTF-8 (UseUtf8Text, AttributeUtf8Buffer). The TableInfo schema rowset refuses this because it gives UTF-16 only. The backup code then picks a path for each value.

For tests, I write the same cases through Write on one writer and through WriteUtf8 on another, each preceded by a lone high surrogate, across several buffer sizes, and compare the two files. I also check Utf8Utf16Length against a reference. It must pass exactly those byte strings that round-trip through Utf8ToUtf16 and Utf16ToUtf8 unchanged and contain no lone surrogate, and when it passes, the count it gives must equal the decoded length. I feed it the clean cases plus a list of bad byte strings. At the backup level, a workspace with lone surrogates, bad bytes in rows and names, cut sequences across overflow pieces, and a Datum stored as a blob should give the same file on both paths.